The software renderer does more work per frame than it needs to. Every logged draw repaints all of its rows, even rows that later opaque draws in the same frame cover completely. Every tile row also goes through the colour-key path, even rows that contain no colour-key pixels. Frames should look exactly as they do now but take less time to replay. This matters most on slow machines.

At present SoftwarePlatform keeps only the loaded Image for each sheet. RegionOf hands out the full tile grid cell. Canvas::DrawRegion runs the keyed kernel one row at a time over the whole cell, including its colour-key margins. It also draws every row, even when a later opaque tile will overwrite it. Two things are wasted: a key test on every pixel of rows that are entirely opaque, and whole rows painted only to be covered. I plan to make loading a sheet record, for each tile, the bounding box of its non-key pixels and a flag per row that is set where the row has no key pixel inside that box. The box offset is also stored for the mirrored case. The flags are carried in ImageRegion, so DrawRegion can memcpy those rows when the draw is unblended and not mirrored.

Next, a FindVisibleRows pass walks the frame log backwards through a RowCover and works out, for each op, which rows stay visible. During replay these are fed to Canvas::ClipRows. RowCover and the RowSpan array are heap-allocated so the object stays small. Edge cases to handle are a tile that is all colour key (its part is invalid, so nothing is drawn), tiles that fall off a picture smaller than its grid, and tile indices out of range. Blended, stretched and rotated draws must never count as covering anything. Tests should compare the pixels of the replayed frame with and without these shortcuts, covering mirrored, blended and partially keyed tiles.